Starting the program is slow. Before the first context, GPGME runs several helper programs one after another just to learn the engine's version, and this takes longer than building the window. Start-up should do less of this waiting where it can do so without changing which engine is used. The header's comment should describe the new behaviour.

Today GPGME 1.18 first asks gpgconf where gpg is, which takes two runs of it. It then asks every engine gpgconf names for its version: gpg, gpgsm and gpgconf again. That makes five programs in a row before the first context. EngineWarmUp already moves that query onto its own thread while the window is built. But we only use OpenPGP, and without gpgconf GPGME simply looks up gpg in PATH and asks that one. So where the first gpg in PATH sits in the same folder as the first gpgconf, both routes reach the same engine, and I can set "disable-gpgconf". Anywhere else I keep the old behaviour: gpgconf or gpg missing, gpg not an absolute path, or the two in different folders. The flag only counts before the first engine query and must not race the warm-up thread. So one StartGpgme sets it on its first call and calls gpgme_check_version, and both InitEngine and EngineWarmUp use it.

The side effects need handling. GPGME then knows no homedir, so KeyHomeOf has to fall back to the user's ~/.gnupg. The PATH search should run early, before Qt may change the environment, so the warm-up has to move before Qt starts. This header comment must say that now. The precise engine count no longer holds, so the comment reads "the engine, and where it must ask gpgconf, four more". Tests should pin down which engine file is found and the default home.